The main window of the radio programming tool has no way to take back an edit. The Edit menu offers only Channel Information, Function Setup and Key Setting, and the toolbar has New, Open, Save, Read, Set Com, Write and Help. A user who changes a channel or a setting by mistake has to redo it by hand or reload the file. Add Undo and Redo to the top of the Edit menu, and as toolbar buttons right after Save, with proper English and Chinese labels. Keep the existing menu entries, toolbar keys and Help behaviour as they are.

Today the Edit menu, as the test sees it in English, lists "&Channel Information", a separator, "&Function Setup" and "&Key Setting". The toolbar has seven buttons, with tips "New", "Open", "Save", "Read", "Set Com", "Write", "Help" in English and matching Chinese tips. Each button has a t40Key property ("新建", "打开", "保存", "读取", "串口", "写频", "帮助"), and the toolbar has two separators. The need is plain: undo and redo exist in no form at the window level. So the menu and toolbar have to expose them, and there has to be some command history behind them, probably a shared undo stack the editors push onto.

I put "&Undo" and "&Redo" first in the Edit menu, followed by a separator before Channel Information. On the toolbar they go right after Save as their own group, with tips "Undo"/"Redo" and "撤销"/"重做". That adds one toolbar separator, three in total. The t40Key property looks tied to the existing command names that Toolbar1_ButtonClick dispatches on, such as "帮助". So I leave it empty for the new buttons rather than invent keys that the click handler would then have to route. The actions can probably trigger the undo stack directly, without going through the key path. Giving them keys would mean extending the dispatcher for no gain.

The tests should pin down the exact menu order in English, both tip lists with the new entries in position, the keys list with two empty strings in the Undo/Redo slots, and a separator count of 3. The Help-button check that follows is unchanged and should still pass, which confirms the new buttons do not disturb key-based dispatch. I still need to check that the Chinese menu assertions, if any, get the matching labels.